The string utilities have no way to tell whether a whole text is a plain decimal number. A strict check is needed that accepts signs, a fraction and an exponent, but rejects blanks, separators, bare points, odd leading zeros and non-ASCII digits.

Today the string helpers only read a leading number, the way WStringToInt does. That lets trailing junk through and says nothing about whether the whole text is numeric. I want a predicate that walks the text with an index. It takes an optional sign, then requires integer digits. It then takes an optional "." that must be followed by digits, and an optional e/E with an optional sign that must also be followed by digits. It succeeds only when the index reaches the end. I count ASCII digits myself rather than use QChar::isDigit. That keeps full-width "１" out, and it avoids trying a conversion and checking whether it worked, which would also accept forms like ".5" or "1." and would depend on locale.

The leading-zero rule is the subtle part. "012" is accepted, but once a "." follows, an integer part of two or more digits that starts with "0" is refused. So "00.5" and "01.5" fail while "0.5" passes. The test should pin that rule, along with exponents such as "2.5E+3" and "-0.25e-10". It should also pin the refusals: empty text, leading or trailing spaces, "+", "1e", "1e+", "1,5", "1,000", "--1" and the full-width digit. The header comment must state all of this.